The tray icon's context menu, with its Restore and Exit entries, only comes into being when the window is actually sent to the tray. That happens only when the option is on and the desktop has a system tray. Until then the menu does not exist as part of the main window. So the language files cannot translate its entries whenever the language is applied before that point, or on desktops without a tray. The menu should always belong to the window, so its captions are translated like every other menu, whatever the tray situation.

Today applyTray builds everything lazily. It checks that SendToTray is set and that QSystemTrayIcon::isSystemTrayAvailable() is true. Only then does it create m_tray, and only at that point does it create the QMenu "pmTray" with its "pmiTrayRestore" and "pmiTrayExit" actions, parented to the window. The constructor applies the language after buildMenus and buildMainToolBar. When that happens there is probably no tray menu yet, so the language loader, which presumably finds objects by name, cannot reach its entries. On a machine without a tray the menu is never created at all.

I'll move the menu into its own member, buildTrayMenu, and call it from the constructor right after buildMainToolBar, before the language step. applyTray then only creates the icon and hands it the existing menu, which it finds with findChild on "pmTray" restricted to direct children. I could store a pointer member instead, but the header already keeps tray state to m_tray. Since the menu is parented to this, a name lookup is enough. One consequence is that the menu now outlives any particular tray icon. Its Restore handler runs in a lambda that no longer sits beside the icon's creation, so it must guard against m_tray being null before hiding it. Exit keeps its existing logic: close, then quit explicitly if the close was accepted.

If applyTray can run more than once, I still need to check whether it recreates the icon each time and whether the old icon is disposed of. With a shared menu I must make sure nothing deletes it along with the icon. A test should check two things. First, the window has a direct child QMenu named "pmTray" with both named actions even when no tray is available. Second, a loaded language changes their captions.